The notebook window's equation caption and its toolbar buttons carry no object names, so tests and style sheets cannot find them by name. Also, any action without text is left off the toolbar. Every action should get a toolbar button, and each button and the caption should be findable by a stable name.

Right now the constructor names the message label "EquationMessage" but leaves the caption label next to it unnamed. The loop over actions() after BuildActions() only adds an action to the toolbar when action->text() is non-empty. Any action with empty text, probably one that relies on an icon, never gets a button. Even the buttons that do exist are unnamed widgets that QToolBar creates internally, so the only handle on them is their action.

I'll name the caption "EquationCaption" and add every action to the toolbar without the text check. Right after each add, I'll ask widgetForAction for the button and give it the action's objectName plus "Button". I derive the name from the action rather than keeping a separate list, so new actions get named automatically.

Two points to check. If BuildActions doesn't give each action an objectName, the buttons collide on the bare name "Button". widgetForAction should be non-null for anything just added, but separator actions need a look. Tests should find "EquationCaption" and one named button per action, including actions with empty text.